The board simulator's input temperatures can only be constant, ramping, noisy or stepping, and none of these know about the calibrator. To test a calibration run end to end, an input placed in the calibrator's block should follow the block's temperature. Each input should carry its own fixed error and optional noise, so that runs look like a real sensor in a real block.

Today TTemperatureSignal has four shapes. valueAt computes each one from its own stored numbers (mValue, mParameter, mTime), the current time and the random generator. None of them can read a value from outside, so an input can't track a calibrator block whose temperature is driven by set points and a thermal model. I'll add a fifth shape that holds a callable source. Its mean is the source's reading plus an offset kept in mValue, and mParameter is the standard deviation, as it already is for noise. A callable suits this better than a pointer to the calibrator model, because the signal type then knows nothing about calibrators, and tests can feed it any function they like. If the source is empty, the mean falls back to 0 plus the offset. A standard deviation of zero or below skips sampling and returns the mean exactly. The source is called from the simulator's thread, so whoever supplies it has to make it safe to call there. I'll say this in the header comment.

toText needs a readable case too, with an explicit "+" in front of a non-negative offset. The header needs the new enum value, the TSource alias and the member, and probably a helper that wires board inputs to the block. Tests should check that readings track a moving source plus its offset, that a zero deviation gives exact values, and that an empty source yields just the offset.